When the serial line to the Varbox hangs up or fails partway through an exchange, the retry loop does not notice. It keeps sending the request, polling for replies and pausing through every attempt, even though nothing can get through. When the technician then answers Yes to retry, the next cycle runs on the same dead line and can never succeed. A lost line should end the cycle at once so the technician is asked straight away. After a Yes, the line should be opened again, and the wire trace should record whether that worked.

Today `run` loops over `attempts`. For each attempt it calls `SendFrame`, then makes up to `kReadsPerSend` calls to `ReceiveFrame` with `plan.pollMs` sleeps between them, then sleeps `kPauseAfterReadsMs`. Nothing in that loop looks at the port's state. A hung-up line makes every read fail and count as no byte, so the loop ends only after all attempts and pauses have run, which is wasted time and a stalled dialog. The technician's Yes then repeats the same thing on the same dead port, because nothing reopens it.

I'll add a small `lost(link)` check against `link.port->lost()` and put it in the loop conditions of both the attempt loop and the read loop. I'll also skip the pause after reads when the line is lost. The cycle then falls through to the Yes/No prompt as soon as the loss is known. That can happen before the first send, or during a send, which the send path below now ends early. On Yes, `reopenIfLost` calls `link.port->reopen(nullptr)` and reports the result through `frames->lineReopened(ok)`. The observer call is guarded, because `host` or `frames` may be null. I chose to reopen after the prompt rather than automatically inside the loop, so that the technician's Yes stays the only thing that triggers a retry. A failed reopen just leaves the line lost, and the next cycle goes straight to the prompt again without sending. A No returns 0 without reopening.

This relies on the observer gaining `lineReopened`, and on the send and read paths no longer writing into a lost line and reporting it. The test should use a device that hangs up after one frame and answer Yes twice. It should check that the trace holds exactly one TX, a single LOST line, two REOPEN FAILED lines, and that the result is 0.